A label can be linked only to a single-line text field, so clicking a label placed beside a multi-line text view does nothing useful. A label should also be linkable to a text view, so that a click focuses it, both in the plugin control and in the public label handle (through textView, setTextView and removeTextView). A label should link to at most one control at a time, and the link should unwind cleanly when either side goes away.

Today the plugin Label holds one `_linkedTextField` pointer. `click()` runs the callback and then focuses that field. The destructor and `setLinkedTextField` clear the field's back pointer through `__setLinkedLabelPointer(nullptr)`, each with its own copy of that code. The field sets its side of the link through `__setLinkedTextFieldPointer`. There is simply no way to link a TextView. I could generalise the pointer to some shared base. But TextField and TextView probably share no common linkable interface, and the field link already uses a typed back-pointer setter. So I add a parallel `_linkedTextView` with the matching accessors and a `__setLinkedTextViewPointer` for the view's side. All constructors, including the copy constructor, and `__constructCommon` start it as null.

A label should point at only one control. So I move the unlinking into one `__dropLink()` that clears whichever link is set, with that control's back pointer, and call it from the destructor and from both setters. Linking a field then drops a view and the other way round. `click()` focuses the field if one is set, otherwise the view. TextView needs the label-pointer setter and probably has to null the label's pointer when it is destroyed; that still needs a look. The core Label wrapper gets textView/setTextView/removeTextView. Tests should pin down that a click focuses a linked view, that switching the link kind clears the old back pointer, that destroying the label leaves the view without a label, and that relinking a view already owned by another label unlinks that label.